Contact generation between convex hulls, and between a hull and a mesh triangle, costs too much and is not always right. Every candidate axis projects every corner of both hulls in world space, and every pairing of edge directions is tried, including pairs that cannot form a real contact. The points for an edge contact are looked up again afterwards and can land on the wrong edges, and a triangle is treated as a hull with one face. I want hull contacts that are cheaper per pair, free of allocation once warm, and correct on both sides of a triangle.

Today `HullCollider::collide` takes two `btConvexPolyhedron`s and their world poses. For every face normal of a, every face normal of b, and every cross product of a unique edge direction of a with one of b, it calls `Separation`. That function projects all vertices of both polyhedra through their poses with `project`, then flips the axis to whichever side overlaps least. It stops early once an axis separates by more than `reach`. If the best edge axis wins by `kEdgeAxisPreference`, `SupportEdge` scans every face loop of each hull for an edge parallel to the stored direction and furthest along the normal, and the contact comes from `ClosestOnSegments`. Otherwise `clipHullAgainstHull` does the face clipping. For meshes, the caller builds a one-face polyhedron per triangle and calls the same routine.

Three costs and one weakness follow. Each axis re-transforms every vertex of both hulls. Edge pairs grow as the product of the unique edge counts, and most of those pairs can never be the support pair. `SupportEdge` walks all faces again. The weakness is that edge pairs are kept only as directions, so the edge found afterwards need not be the one the axis measured, and the side chosen by least overlap is a guess. A triangle with only one face plane cannot give a proper axis from underneath.

I will carry b into a's frame once (its corners, its face planes as `Plane`s, and its edges), then do the whole search in a's local space. A face query becomes the deepest corner of the other shape against that plane (`DeepestBeyond`). Edges are stored as actual segments, each with the normals of the two faces beside it. The hull keeps these edges from its construction, in a `HullShape` derived from `btConvexHullShape` and filled by `CollectEdges`. A pair is tested only when the arcs of face normals cross on the Gauss map, with b's negated (`ArcsCross`). The axis is oriented outward from a's `m_localCenter`, not by projecting. The winning edge pair is then known directly, so `SupportEdge` and `Separation` go away. For the face case I clip myself: the incident face is the one turned most against the reference normal (`MostAlong`), and the clip goes through `clipFace` against the side planes of the reference face. I could keep `clipHullAgainstHull`, but it works in world space from its own choice of faces, and it needs a full polyhedron for b.

For the triangle, I give it two faces with opposite windings, and each edge two entries whose arcs run from one side, over the outward direction, to the other. That way edge contacts from either side are found. Slivers are still skipped. The face loop of the reference face may wind either way around its normal, so I work out its orientation from the sum of cross products before building the side planes. Nearly parallel edges are still skipped by the `kParallel` check. An edge that `CollectEdges` sees only once keeps the same normal twice, a degenerate arc. A flat hull has no edges or faces, and what that means for `MostAlong` still needs a look.

Other places have to change too. The header needs `PolyEdge`, `Plane`, `HullShape`, the triangle overload and the scratch members. The algorithms must pass `HullOf` wrappers, and the mesh path must call the triangle overload. Whatever builds hulls must create `HullShape`s and fill `edges`, because the `static_cast` in `HullOf` depends on that. Outputs are converted back to world with `poseA`, keeping the convention that the normal points from b to a and the point lies on b.

Tests should pin down several cases: a box resting face-down on a box gives four points at the right depth, two boxes crossed edge to edge give one point with the correct normal sign, and a hull touching a triangle from its back side still gets contacts. Shapes separated by more than `reach` must give nothing. Results for a rotated pair should match the contacts of the unrotated pair once rotated the same way.